In the main window test that checks snapshots of the preview, one statement that loads the full-size snapshot image and converts it to BGR888 runs past the project's line-length limit. It should be rewrapped to the house style so formatting checks pass and the test reads consistently.

In SnapshotsOfThePreviewOpenTheirFolderAndThoseOfARunDoNot, the const QImage full declaration builds a QImage from Folder.File("snaps/Snapshot_full.bmp") and calls convertToFormat(QImage::Format_BGR888). It is split after the equals sign, which leaves the constructor and the conversion call together on one overlong continuation line. Behaviour is fine. Only the layout breaks the formatter's column limit, which is probably enforced by a clang-format check.

I keep the expression the same and move the break so the constructor stays on the declaration line and .convertToFormat goes on its own indented continuation line. That matches how a formatter chains member calls. Pulling the path out into a local would also shorten the line, but it changes more than a formatting fix needs to. The test's meaning stays the same: the size check against 320 by 240 and the handling of the small snapshot are untouched, so no new test is needed.